The ANAF processing form can download SPV messages, but it cannot send a message to SPV about an invoice already uploaded. Operators need to reply on a given upload index with free text, line breaks kept, from both the regular path and the token-based API path.

Today TfProcAnaf has a family of paired entry points, such as GetMesajToate and GetMesajToateApi, that forward to a shared download routine. There is nothing for the outgoing direction, where a text message goes to SPV about an upload index. I'm declaring a pair in the same style. Both take urlMod, cif, the upload index and the message. The XML is built by o_gen_xml_efact_trimite_mesaj and sent as standard "RASP" for the cif. The Api twin reads the operator's token before anything else, so a missing token stops it before any XML is built. Both return AnafReply exactly as received. They raise nothing on a status code and store nothing, because the caller decides what an answer means.

I could instead fold this into the download helper with a mode flag. But upload and download differ in payload and in what they return, so separate methods stay clearer. The definitions, the callers and whatever UI invokes them still need checking elsewhere. Tests should pin down that line breaks in pMesaj survive into the generated XML, that the Api variant fails early without a token, and that an error status comes back in AnafReply rather than as a thrown exception.